The byte reader and writer for project files still take their text field type, text size constant and text helper from the analysis namespace. The record types they serve now belong to the project namespace. Move these references over so the file I/O layer depends on one consistent home for project data.

Today ByteWriter::Text and ByteReader::Text take a zv::analysis::TextField, the writer turns it into text through zv::analysis::FieldText, and the header sets kTextSize from zv::analysis::kTextFieldSize. The neighbouring fileio code is moving its record types, such as DataBaseRecord and HWSetup, and its helpers, such as FindFirstByKey and InsertNewIDInfo, from zv::app to zv::project. It makes sense for the text field to follow them into zv::project, so that fileio stops reaching into analysis just for a fixed-size char array.

This is only a rename. The writer still copies text up to the first NUL and zero-pads to kTextSize. The reader still cuts a field that has no NUL at its last byte. The header declarations and the ByteWriter and ByteReader tests have to switch to zv::project::TextField and zv::project::FieldText as well. I still need to check that the new header is included where the old analysis one was. The existing tests already pin the behaviour that must not change: the trailing zeros, the cut at byte 255 and "Site A" reading back unchanged. They only need the new names.